Widget family names such as "fraWizard" are typed out as string literals wherever the widget tree is queried: in the print commands, page layout, summary page and accessible names. A typo in one of them only shows up at runtime as a failed lookup. The names should live in one shared place that the compiler checks, and every caller should use them.

In the print commands, both currentPage and printAnswerRecord look pages up with QStringLiteral("fraWizard"), once through m_tree.at and once through m_tree.family. The same literal recurs in PageLayout, SummaryPage and AccessibleNames, next to many other family names. Each use is an independent copy of the spelling. A mismatch compiles cleanly and only fails when the tree is searched. I want one shared set of named QString constants in a content header, and every caller including this file should refer to those.

This file only needs the include and two substitutions. Behaviour stays the same as long as the constant holds exactly "fraWizard". Elsewhere, AccessibleNames' isFamily currently takes const char* and compares through QLatin1String, so its parameter has to become a list of QString. The loops there that call QString::fromLatin1 switch to iterating the constants. A test should confirm that printing the current page and all pages still finds the same wizard pages as before.